Tests that ask the CLI to stop or crash at a chosen point, using environment variables prefixed with VARNEL_STOP_, currently launch the shipped binary. That binary has no crash hook, so those tests cannot work. Such runs should use a test build that includes the hook, while every other run keeps using the shipped program.

RunCli sets up a pipe, copies launch.args, and always puts VARNEL_CLI at the front as argv[0] before building the char* array for the child. The shipped binary named by VARNEL_CLI has no crash hook, so setting a VARNEL_STOP_ variable in launch.environment does nothing. The hook is kept out of the shipped program on purpose, so the test helper has to pick the program. I scan launch.environment for any name that starts with "VARNEL_STOP_", using rfind with position 0 as a prefix check. If one is present I launch VARNEL_CLI_WITH_HOOK, otherwise VARNEL_CLI.

Keying this off the environment means callers need no new field on Launch, and ordinary runs still test the real shipped binary. The build also has to produce the hooked program and define VARNEL_CLI_WITH_HOOK next to VARNEL_CLI. I still need to check how that is done. A test should show that a run with a VARNEL_STOP_ variable actually stops at the hook, and that a run without one behaves as before.